Opening a window is slower than it needs to be. Every widget on the page, the task list included, gets styled twice, and the list lays out its rows more than once before the window appears. Startup should style each widget once and lay the list out once.

In the AppRoot constructor I build the layout and the page first, and applyTheme() only runs near the end, after the event filter and connections are set and just before applySettings(). Installing the style sheet at that point re-polishes every widget the page already has, and the task list re-lays out its rows. So I call applyTheme() early, right after installApplicationFont(), while the page is not made yet. I could try to suppress the repolish some other way, but the constructor already controls the order, so moving the call is the simplest fix. applyTheme probably only touches the style sheet and appearance state, but I still need to check that it doesn't rely on m_mainPage or other members set later. It also stays connected to Appearance::changed, so later theme switches still work.

Two related steps cause the same repolish. WindowAssembly creates the root with no parent and then calls setPage, and reparenting repolishes against the window's sheet. So the root needs to be created as the window's child, which means AppRoot takes theme::systemPrefersDark and a parent. In TaskListView, setVerticalScrollMode lays out every row when rows already exist, so it has to be set before setModel. A test should count polish events and list layouts while a window opens with tasks present, and expect exactly one of each.